The randomized tree test doesn't cover two things we care about. Its pool of hostile texts has no control characters below 0x20 other than tab and newline, yet XML 1.0 can't hold those even as character references, so a stored file could end up unreadable without any test noticing. SaveNode is also only ever called with the node's own entity or a nonexistent one, never with another existing entity of the same type. I want the random runs to exercise both, and to check only outcomes the behaviour actually guarantees.

Today kTexts holds quotes, markup, CDATA terminators, Unicode, tab and newline, but nothing like BEL or 0x1F. I'll add one entry mixing both so the random steps push them through every text argument. The injection test elsewhere now scans each snapshot file for characters XML 1.0 forbids, raw or as references, though that check runs there and not during these random runs.

For SaveNode, the current code uses Chance(5) to switch repId to 535353 and otherwise keeps the node's own entity. I'll add a second branch, reached only when the first doesn't fire, with Chance(10). It walks the rows and picks an entity of the same repType whose repId differs from ownRepId. The loop keeps the last match. If no such row exists, repId stays as ownRepId and the step behaves as before. The row assertion already handles this: with content it expects ownRepId, otherwise the asked-for repId when it differs. The texts assertion is the problem. When the save isn't propagated and the node is pointed at some other entity, nothing promises that entity now carries sd and ld. I'll assert the texts only when content is set or repId equals ownRepId. That also stops pinning texts for the 535353 case. I'd rather check less there than assert something I can't back up. A later test could pin that case separately.

While I'm in the file, I'll brace the single-statement `if (!holds) EXPECT_EQ(...)`. EXPECT_EQ probably expands to an if/else internally, so an unbraced if around it invites dangling-else warnings. Braces match the new block above. A good test outcome is a seed range where a node gets repointed to a sibling entity without false failures, and where the control-character text shows up in saved files.